The viscous–inviscid interaction sometimes reports convergence too early, and it does badly behind laminar separation bubbles.

Convergence is judged by how much the surface speeds changed between passes. A small relaxed or mixed step can stall well short of the true solution and still pass that test. Separately, where transition closes a bubble, the turbulent displacement is held at the bubble's thickness. That makes it jump at transition and follow every flicker of the bubble, so many cases fail to settle.

Convergence should mean the boundary layers and the outer flow actually agree, and bubble cases should settle as well as the rest.

Today `RunViscousInteraction` takes a mixed, clamped transpiration step each pass and solves for the new speeds. It then measures the change from the previous speeds: an RMS and maximum difference of absolute speeds, plus twice the circulation change via `last_gamma`. If all three fall under `tolerance`, `max_change` and `lift_tolerance`, it declares `settled`. That test measures the step, not the fixed-point residual. With a small `relaxation`, or when Anderson mixing happens to take a short step, the change can be tiny while the layers still demand a very different transpiration. The loop then stops and calls the result converged.

I want the test to be on the residual itself. At the start of each pass I already have `target`, the transpiration the current layers ask for. I will solve the outer flow with exactly that target into a new `demanded` buffer. Then I compare the speeds it would give against the current `out.signed_speed` using the same three measures, and the lift change from `Circulation` on both. If the demanded speeds hardly differ, the coupled state is consistent and I break before stepping.

This replaces the post-step test entirely, so `last_gamma` goes away. `out.last_change` now reports the demanded-versus-current difference. The step part of the loop only checks that the new speeds are finite. The extra solve per pass costs something. The factored problem elsewhere is gaining a precomputed speed response to transpiration, which should make a pass a single product, so a second solve is probably affordable.

Some edge cases need care. If the check solve fails or returns the wrong size, I just skip the test that pass rather than abort. I guard `sum_squares` with `isfinite` so a NaN cannot look converged. On the final pass I break right after the check instead of taking a step that would never be evaluated. That way the returned layers, speeds and transpiration are the last state actually tested, which matters for `out.converged`. The first pass checks the inviscid speeds against zero transpiration, which is harmless.

The second problem is in `AddSide`. Turbulent δ* is floored at `layer.transition_dstar`, the laminar θ·H at transition with no cap. When transition ends a bubble, H is large, say 4 to 7. The floor then holds the whole turbulent layer at the bubble's thickness: a jump up at transition, and a defect that tracks every flicker of the bubble. Upstream laminar stations are already capped at `laminar_shape_cap`. So the floor should use the same cap: the minimum of `transition_dstar` and `laminar_shape_cap` times the transition θ. That needs θ at transition, so the march must store `transition_theta` (its y[0] at the switch) next to `transition_dstar`. The layer struct needs the new field too; I still need to check that its declaration and any copies pick it up.

Tests should pin down several things. A run with heavy relaxation must not report `converged` while the demanded speeds still differ beyond tolerance. A converged result's `last_change` must sit under `max_change`. Non-bubble cases must give the same converged answer as before within tolerance. For a bubble case, the turbulent floor must never exceed `laminar_shape_cap · transition_theta`, δ* must not jump up at transition, and the case should now settle.